Users can turn a picture in the thumbnail grid by a quarter turn, but the turn does not reach the conversion. The written image keeps the file's upright orientation, so a turn the user asked for is silently lost on save. The converted output should be turned exactly as the grid shows it. A portrait turned onto its side should fill the output frame like any landscape picture.

Today EncodeOne loads the work copy with LoadImage and then fits and encodes it. StartEncoding hands it only the entry's workPath, the exif and thumbnail flags, the settings and the time. The entry's quarterTurns never reaches the worker, so every picture comes out in its upright orientation, whatever the user chose. I am adding an int quarterTurns parameter right after workPath. StartEncoding will pass entry.quarterTurns, and inside the same try block that catches read failures as Unreadable I will call work.TurnImage(quarterTurns) straight after loading. The turn has to come before fitting, not after. If I rotated the finished output instead, a portrait turned on its side would be fitted as a portrait and then rotated, so it would not fill a landscape frame. TurnImage brings negative and large counts down to 0 to 3 and does nothing for 0, so an entry that was never turned behaves as before.

The static signature changes, so the header declaration has to change too. The benchmark caller and the corpus test need an explicit 0. The save dialog's preview should turn the same way and fit against TurnedSize, so the preview matches what gets written. A test should check that encoding with one quarter turn swaps the output's width and height compared with no turn.